WholeDocumentFingerprint and DesignFileBytes each have a second form that takes a DialogXmlWriter and ignores it. The Designer has to const_cast its writer just to call one of them, and the fuzzer builds a writer it doesn't need. Callers should use the tree-and-schema forms only, so the API says plainly what it reads.

Right now WholeDocumentFingerprint(tree, schema, writer) just forwards to the two-argument version. DesignFileBytes(tree, schema, writer) returns ComposeForFile(tree, schema), which is exactly what the two-argument form does. Their header comments say the writer is kept only for callers that hand theirs in. Keeping these forms costs something real. Designer::Fingerprint() is const and has to const_cast writer_ to reach the fingerprint, and the fuzzer passes a DialogXmlWriter to both calls. I could make the unused parameter const instead, but that keeps a misleading dependency, so I'd rather delete the overloads and their header declarations.

After that, the callers need updating. Designer::Fingerprint and UpdateJournal call the three-argument forms. In the fuzzer, both calls lose the writer, though it probably still needs a look, since it still constructs one. Any other callers will fail to compile, which makes them easy to find. Behaviour should not change, so a test only needs to check that the fingerprint is eight characters and that the exported bytes re-import.